The bounded double reader keeps its own copy of the stream number reading, apart from the shared reader, so the two can drift. It should use the shared reader, while still printing "Invalid data in file" before the out-of-range, inf or nan message and stopping the run.

Today `readboundeddouble` calls a local `ReadFiniteReal`. That function repeats the shared stream reader: it reads a word, puts the stream back if the word is no number, and parses it. Its one real difference is on a refused number. It prints "Invalid data in file %s." first, then the `DataNumberMessage` text, then exits. `ReadStreamReal` just calls `Refuse` on the out-of-range or non-finite case. I want one reader, so I give `ReadStreamReal` an `invalidDataFirst` parameter. When it is set, the function prints that line before calling `Refuse`. The parameter defaults to false in the header, so existing callers keep their output, and the header comment explains it. A separate wrapper would only bring the copy back.

I still need to check two things. First, that `Refuse` prints the same message and exits the same way the local code did. Second, the line number: the old copy used 0 when `start` was negative, but `ReadStreamReal` passes `LineNumberAt(file, start)` straight through. Tests should check the message order for inf, nan and out-of-range values, that a non-number word still reaches `InvalidData`, and that the default callers' output is unchanged.